The GUI control sources are formatted inconsistently. Some trivial method bodies sit on one line, others are braced across lines, and includes are out of order. The goal is one uniform style across the control files, with no change in behaviour, so that diffs and reviews stay clean.

In PresetBarScaleCornerControl, the mouse and wheel handlers are single-line bodies. onMouseDown, onMouseMoved and onMouseUp each return kQelMouseHandled, and onWheel returns true. Nearby functions like draw use the multi-line brace style. The same mix turns up in QelBaseControl, QelIndicatorLED, QelSideChainMeter, QelCustomizableOptionMenu, QelKickButton_v2 and the test probe control. The cause is probably a formatter setting that lets short functions stay on one line, applied unevenly. The other choice would be to leave them collapsed everywhere, but most function bodies here are already expanded, so expanding the stragglers is the smaller change.

This is a pure reformat. Every return value and signature has to stay exactly as it is. That includes the distinct results per class, such as kQelMouseIgnored and kQelMouseNotHandled, which must not be normalised. The QelBaseControl include reorder is alphabetical only and should not affect compilation. Nothing new needs a test. The existing control tests should still build and pass, which confirms the handlers keep their results.